In the settings screen, the profile sheet opens with whatever telephone the screen happens to hold. If loading the profile failed (the server refused, errored, or answered with something that isn't JSON), that telephone is just empty. The sheet then starts from an empty value and can send it back on save, wiping the real one. Tapping the entry again while the sheet is opening or open can also stack a second sheet.

The profile sheet should only ever open on a profile that has actually loaded. If it hasn't loaded yet, opening should try again first. If that also fails, the user should get a clear message instead of the sheet. Repeated taps should not open more than one.

Today `_loadPerfil` asks for the profile and passes the answer through `telefonoDe`, which yields a telephone only for a status 200 answer with ok true. When that works, `_setTelefono` stores it. When it doesn't, `m_telefono` stays as it was, normally an empty string. `abrirPerfil` calls `_abrirPerfil` unconditionally, and that builds an `AjustesPerfilForm` from `m_auth` and `m_telefono` and opens the sheet. Nothing records whether `m_telefono` came from the server or is just the default. Since the sheet sends the telephone it starts with, a failed load turns into a save that blanks the number.

The root problem is a missing distinction between "not loaded" and "loaded and empty". A blank `m_telefono` can't carry that, because an empty telephone is a legitimate answer. So I'm adding a separate flag, `m_perfilCargado`. It becomes true when `_loadPerfil` gets a good answer, and also in `_perfilGuardado`, since a successful save tells us the telephone just as well. I'm reshaping `_loadPerfil` to return early when there's no telephone, so the flag is only set on the good path.

When the flag is still false, `_abrirPerfil` awaits `_loadPerfil` again before building the form. I prefer that over simply refusing to open, because the first load may have failed for a transient reason and the user's tap is a natural moment to retry. If the retry also fails, it posts a Danger message, "No se pudo cargar tu perfil. Revisa la conexión e inténtalo de nuevo.", and returns without opening anything. I'm not greying out the entry from QML, because the retry is the more useful behaviour.

Reentry needs care. The open now has an await before the sheet appears, so a double tap could start two loads and two sheets. A `m_abriendoPerfil` flag covers the whole span: it is set at the start of `_abrirPerfil`, checked in `abrirPerfil`, and cleared either on the failure path or after the sheet's await returns. The sheet await currently returns early with `!self || !form` together. I'm splitting that check so the flag is cleared even when the form has already gone, while still skipping `cerrada`/`deleteLater` in that case. After each await I check `self` before touching members.

The existing `guardados != m_guardadosPerfil` check still drops a load answer that a save overtook. That stays correct: the save itself sets the loaded flag, so the open that follows sees a loaded profile. If the first load is still in flight when the user taps, a second request goes out. That is acceptable and simpler than sharing the pending task. The header comments on `abrirPerfil` and on the two flags should describe this contract.

Tests should pin the behaviour with two queued GET answers: one for construction and one for opening. Refused twice, server error twice, and "not JSON, then refused" must open no sheet and must not POST. "Refused, then loaded" and "server error, then loaded" must open the sheet carrying the loaded telephone. Since the sheet now appears only after an await, the test helper `openSheet` has to wait for the sheet request rather than look for it immediately. While I'm in this file, I'm also breaking the one-line accessors onto multiple lines to match the line length used elsewhere. That change is formatting only.